The own-system subcommand of the command-line tool is out of step with the rest of the tool. Its help text and its refusals are English only, even when `--lang es` is given. A bad `--numbers` or `--stars` value gets a bare "bad value" message with no reason. `--json` gives the number translation as an object keyed by number strings, which is awkward to consume in order. The command should share the tool's common option handling, help layout and bilingual messages. Its JSON should report the bet count and the source→target pairs as ordered entries.

Today `EjecutarSistemaPropio` takes `out` and `err` streams and parses its own arguments through `RecorrerOpciones`. It passes in a hand-written list of options whose appliers return only a bool. `--help`, `-h`, `--json` and `--lang` are handled inside this one command, and `OpcionesPropio` carries `idioma`, `json` and `ayuda` for that. Help comes from a fixed English string in `AyudaSistemaPropio`. Every refusal is written as "zorvandia-cli own-system: …" in English, whatever the language. `LeerMapa` returns texts like "bad pair " followed by the raw pair. When `LeerLista` fails, the caller only learns that the value was bad, never why.

The root cause is that each subcommand repeats the same plumbing: option walking, help text, language, JSON switch and writing bets. The algebra, guarantees and check commands are moving onto a shared layer, with `RecorrerOpciones` and `SacarApuestas` leaving the algebra file. That means own-system has to follow, or it loses those helpers. I'll describe its options as a `TablaOpciones`. Each entry carries a name, a value placeholder, a Spanish/English description, and an applier that takes the value plus the language and returns an error text. `Fichero` and `SalidaApuestas` cover the file options and `--out`. Small factories `Lista` and `Opcional` cover the list and map options. `Lista` takes the maximum from `M().size()` rather than a separate constant, so numbers and stars can't get mismatched limits. The command is then exposed as a `Subcomando` with its usage line and bilingual summary and long text, so the shared help is generated from the same table that parses.

I won't keep the per-command parser and merely translate its strings. Help would keep drifting from the real options, and `--lang`/`--json` would stay duplicated. The help factory needs a table without a live run, and the table holds references into the options. So it uses a function-local static `OpcionesPropio`. That looks odd, but it is harmless because that instance is only described, never executed.

Checks that span several options can't live in single appliers, so they move into `Combinaciones`, run after parsing. It covers a missing `--source`, both or neither of lists and `--base`, and only one of `--numbers`/`--stars`. Each message comes in both languages through `c.T`. `LeerMapa` gains the language and prints the pair through `ValorLegible`. A new `LeerMapas` prefixes the failing option, "--map: " or "--map-stars: ", so the user knows which one to fix. Plataforma messages go through `c.Conectar`, and exits go through `c.Error`, which should keep refusal at the rejection code.

For JSON, `Tabla` now returns an array of {source, target} objects in source order. An object keyed by "1", "2", … probably orders its keys as strings, and that reads badly. The count key becomes `bets_count`. Output has three cases. Without `--json`, bets go to `--out` or stdout as before. With `--json` and `--out`, bets are written to the file first and the JSON is printed only if that write succeeded. With `--json` alone, no bet lines go to stdout. `SacarApuestas` now returns an exit code instead of a bool, so that code is passed through unchanged. The header declaring the old `AyudaSistemaPropio` and the old `EjecutarSistemaPropio` signature, and the place where subcommands are dispatched, still need a look so they register `SubcomandoSistemaPropio` instead.

Tests should pin down several things. Help should be printed in both languages and list every table option. `--lang es` should give Spanish refusals for a missing source, a mixed target specification, a bad map pair and a repeated target, the map ones with their option prefix, and all should exit with the refusal code. A bad `--numbers` value should produce the reason from `LeerLista`. The JSON shape should be `bets_count` plus ordered arrays where 10 follows 9. With `--json` alone, stdout should hold only the object. A failing `--out` path should give the failure code with no JSON printed.